Reading a settings section from an INI file has two problems. If a file starts with a byte-order mark and the text itself begins with U+FEFF, that character can be lost along with the mark. Key lookup also scans every entry, so a large section loads in quadratic time. The file's own mark should be dropped and nothing else. Keys should still match without regard to case, and lookups should stay fast.

Today IniSection::fromBytes decodes with QString::fromUtf8 and then strips one leading U+FEFF itself. Qt's decoder probably already consumes a leading byte-order mark, so the explicit strip can eat a second U+FEFF that belongs to the content. I want one decoding step that leaves the mark in the string, so that the single explicit removal is the only one. I'll use the project's UTF-8 decoding helper for this. I still need to check that it keeps a leading mark and how it treats invalid bytes. I'll note in a comment that only one mark belongs to the file.

The other cost is indexOf. It walks m_entries comparing with Qt::CaseInsensitive, and fromBytes calls it once per line to skip repeated keys. That makes loading quadratic, and every value() or setValue() is linear. Rather than keep the list scan, I'll add a hash from the case-folded key to the position in m_entries. I'll fill it wherever an entry is appended, which happens in fromBytes and setValue. m_entries stays the ordered store, so write-back order is unchanged. The header needs the new member. Any code that removes or reorders entries would also have to keep the hash in step, and I need to check for that.

Tests should pin down several things. A file with a mark followed by U+FEFF keeps exactly one U+FEFF. Keys that differ only in case resolve to the first one written. setValue with a different case updates the existing entry instead of adding a new one.